When a module fails to build with an unexpected exception, the FATAL entry that names the cause of the run's end is written only if the caller remembers to pass the message stream among the optional build settings. Leaving it out is easy, and some callers, a test among them, do. Every module build should always have a stream to report to, so the cause is never lost.

Right now `BuildModule` takes its `MessageStream*` through `module_build_options`, where it defaults to nullptr. The catch-all branch hands `options.messages` to `RaiseUnexpectedException`, so a caller that leaves it out probably gets no FATAL entry naming `other_failure`. Every application call repeats `.messages = messages`, most of them next to `.set_ready` or `.other_failure`. The special output test builds with `{.other_failure = kSpecialOutputErrorCode, .set_ready = false}` and no stream, even though it has `&stream_` at hand. Because the field is optional, forgetting it compiles without complaint.

I will make the stream a required first parameter of `BuildModule` and drop the field from the options struct. Then a missing stream is a compile error, and the options keep only real per-module choices. The defaulted options argument stays, so plain builds such as the tracer descriptions can leave it out entirely. Every caller has to change: setup, tracer descriptions, special output, data assimilation, superposition, and the test. I also need to fix the comment in `BuildModules` that names `.messages`, and the function's own doc comment. The special output test should pin down that an unexpected failure still returns `kSpecialOutputErrorCode`. It should probably also check that `stream_` now holds the FATAL entry, while `member` stays as it was.